Updating a chart with many new persons is slow. Each round of placement asks, for each anchor box, which box is its parent, and each of those questions searches the tree again and can cross a whole row of boxes. On large charts this adds up quickly. Placement should cost little per anchor, however many boxes the chart holds, and it must give exactly the same placements and update report as today. The row-neighbour helper used during placement should also be usable from more than this one file.

`Updater::placeRound` walks the anchors in `order` and may ask `tree_.findParent` about a box up to twice for each one. For a 'p' anchor it asks once inside the lambda that decides whether the new person belongs beside the other parent, and again to get that partner. For a 'c' anchor it asks about the box directly below, to confirm that box hangs under the anchor. Then it walks right along the child chain with `rows.rightOf` until the right link ends or the next box is not of kind 'P'. The comment I plan to leave says each `findParent` search could cross a whole row. With many anchors per round, that makes the work roughly quadratic in chart size.

My plan is to compute every box's parent once per round and answer all later questions from that. I will build the table lazily inside a `parentOf` lambda, the first time it is asked. It is filled by a whole-tree `parentIndices(tree_)` pass, which gives parent positions in `forEachPerson` order. It also records each box's position in an `unordered_map` and keeps the list of boxes so an index maps back to a pointer. A round whose anchors are all 's' never asks about parents, and a 'c' anchor asks only when the box below exists and the anchor has a down link, so building lazily spares those rounds the cost. A negative parent index becomes a null pointer, matching what `findParent` returns when there is no parent. The table is only valid if `tree_` does not change while the loop runs. The loop appears only to collect `joints` and hand them to `besideOf`, but I still need to confirm that `besideOf` and whatever consumes the joints leave the tree untouched until the round ends.

The obvious alternatives are to memoise `findParent` per box, or to make `Tree::findParent` itself faster. Memoising still pays a full row search for each distinct box, and changing `Tree` affects every other caller of it. A single pass over the tree that resolves all parents together is cheaper and stays local to placement. Because that pass and `LevelRows` both reason about rows and connectors, I am moving `LevelRows` out of the anonymous namespace into `gedcom/level_rows.h` so they can live side by side and be tested directly. I am also folding the child-chain walk into a `chainEnd` method there. It must keep the current stopping rule: stop when the right link is zero, when there is no box to the right, or when that box is not of kind 'P'.

Several edge cases need care. `places.at` throws for a box that is not in the map. Every anchor and every `below` comes from `tree_`, so each should be present, but this only holds if the tree has not changed since the table was built. The most important point is that `parentIndices` must pick the same parent as `findParent` in every case, including boxes reached through chains of right connectors and boxes with no parent at all. Otherwise placements would shift without any visible error.

The other edits are formatting only: one-line `personOf` and `anchorOf`, comment alignment, and rewrapping the push in `findReparented`. None of them changes behaviour. The header needs adding to the build, and any other code that wants row neighbours can now include it.

Tests should check that, on a range of trees, `parentIndices` agrees with `findParent` for every box, including where the parent is missing or reached through a right-connector chain. `chainEnd` should be tested on a chain that ends naturally, on one cut short by a box that is not of kind 'P', and on a lone child. A full chart update should then produce the same report before and after on a chart with spouse, parent and child anchors.